The realtime metrics output shows failures, future-stamped messages and trip matching per source. It does not show when a source sends DIFFERENTIAL messages, which are refused because only full datasets are applied. Operators need a per-source counter of these refusals so they can see which source is sending them.

Metrics::renderRealtime builds one family per counter or gauge by taking a lambda over realtime::SourceStatus. Each family reads one field and wraps it in V as an int64. Failures and futureStamps are already exposed this way. The refusal of DIFFERENTIAL feeds probably happens in the builder or poller, which only applies full datasets. Right now it leaves no metric, so a source that silently stops counting looks just like a source that has no updates. I expect SourceStatus to carry a `differential` count. If it does not, I need to add it and increment it wherever a message with DIFFERENTIAL incrementality is dropped.

I am adding a counter family called tarvod_realtime_differential_refused_total, placed after future_stamps. The `_total` suffix and "counter" type keep it consistent with the counters next to it, and the help text says why the messages are refused. The cast goes through std::int64_t like the other families. A test should render a status that has a nonzero differential count and check the HELP line, the TYPE line and the value for each source. A source with no refusals should show 0.